After a command of the menu bar itself, such as Donate reached by Alt+D, the page opens and the keyboard stays in the control it was in. The screen reader still has to hear where focus is once the bar stops showing the command as chosen. Today the accessibility test only simulates the key inside Qt. That misses the path a real key press takes through the window system and the AT-SPI bridge, and it does not check the order of what is announced. The test should press the key for real and confirm that focus is announced after the bar has told of its command.

The test now uses QTest::keyClick to send Alt+D straight to the input widget. It waits for one opened page, then looks for any Focus event on txtName. That event is not tied to the bar's own announcement, so a Focus heard before the bar went to Donate would also pass. The synthetic key also skips the native window and the bridge's habit of holding keys back until the reader has seen them. That is exactly where the late Alt and the bar's behaviour matter. The code the test guards is also changing. FocusAfterBarCommand will react to the empty StatusTip the bar sends itself when its chosen command becomes none, instead of to a Paint. LateAltFilter will watch the window's native window, set up when the window is shown. The test should exercise the same route a user's key takes.

So I run xdotool to press alt+d, requiring exit code 0, and use QTRY_COMPARE_WITH_TIMEOUT with kPatience for the page, since a real key can be slower. The check finds the first Focus event on menuBar in told() and then requires a Focus on txtName from that point on. This pins down the ordering: the reader must end up back in the name box after the bar's news, not merely at some point. The test still ends by confirming focusWidget is name, so the keyboard never moved.

xdotool needs an X display. The test environment probably provides one, and that still needs a look. If xdotool is missing, QProcess::execute returns a nonzero code and the QCOMPARE fails with a clear message. A mistyped key would open no page and fail at the timeout.